When the batch command builds several cube specifiers in the same folder, they all use that folder's one panomix.log. As things stand, only one build's record probably survives there. The log should keep every build of the batch in that folder, while a build run on its own behaves as before.

Today CheckAndBuild takes only the path, the status sink and the worker count, and passes nothing about the log to BuildDriver. RunBuild works out the log path beside the specifier (or beside the output) and calls progress.Open on it with no knowledge of the other builds. The batch groups INIs by folder and runs each group's builds one after another, so each one probably opens the same panomix.log afresh. I want one shared log per folder group: the first build to open it starts it, and later builds add to it. BuildDriver and BuildContext get a sharedLog that is handed on to progress.Open. CheckAndBuild is the batch's entry point, so it has to take the pointer too.

The parameter defaults to nullptr so that lone builds and every other caller stay as they are. I am not making the log always append, because lone builds would then pile up stale history. A forward-declared struct SharedLog keeps the ProgressLog header out of this one. There is an edge case: a specifier that fails to load opens no log, so the next build in the folder must still be able to start it. A test should check that two INIs in one folder leave both runs in panomix.log, and that a single build still starts the log fresh.